Reading the start tags of a page gets much slower when one tag carries a great many attributes. Checking whether each attribute name was already seen in that tag probably costs more the longer the tag is, so an adversarial or generated page can stall both page-reference reading and Web Page Properties. Reading should cost work that grows no faster than the text, however the text is written. Of an attribute written twice, the first must still win, as in a browser. Tests need a reliable way to hold the reader to that bound that does not depend on machine load.

The reader walks the text with explicit loops over `Text[i]`: one to scan a tag name, one to skip blanks and slashes between attributes, and one to scan an attribute name. It then builds a `StartTagAttribute`. Browsers keep the first of two attributes with the same name. Deciding that probably means comparing each new name with every attribute kept so far, so a tag of n attributes costs on the order of n² comparisons. The `BM_ReadTagWithManyAttributes` benchmark and the new `BM_ReadHeadTagsWithManyAttributes` stress exactly that shape. The second one covers the `EndAtTheNextTag` mode that `readHeadTags` uses.

My fix is a hybrid inside `tagAt`. Most tags have only a handful of attributes, and for those a linear scan of `kept` is cheaper than hashing, so I keep it below `kFewNames` (8). Once a tag holds that many, `isNewAmongMany` takes over with a `QSet<QString>` local to the tag, so each further name costs one lookup. Always using a set would tax every ordinary tag, and the 10 MB page benchmarks are there to catch that. The tricky point is the handover. The first time the set is used, it must be seeded with the names already in `kept`, or a twin of an early name would slip through. The set starts empty for each tag because it is declared in `tagAt`.

Timing benchmarks alone cannot pin this down in a unit test, so I want a deterministic measure of work. I wrap the view in a `CountedText` that counts one for every character indexed, copied via `mid`, skipped via `skip` (including the character that stops it), or passed by `indexOf` up to the end of the match or the text. It also counts one for each name comparison in the short path. The comment search still goes through `commentEndOf` on `whole()`, and I add `At - lt` for it by hand. Each reader adds its total to a `thread_local` on destruction, and `workOnThisThread()` exposes that sum. I delete copying so no reader's work is added twice. The old hand-written loops become `skip` calls with named predicates such as `inTagName` and `inAttributeName`, so the counting lives in one place. `startsWith` reads through `mid` so that its characters are counted too.

Names are compared after ASCII lowercasing. That makes `Id`, `iD` and `ID` twins, while a name with a non-ASCII letter like U+017F stays distinct from `href`. Both short and long paths must agree on this, since the set holds the same lowered strings.

Tests should run every case in both open modes. The cases are a twin in a short tag, twins of every case, the non-ASCII name, twins of the first and last of twenty names, and twins that appear exactly as the tag crosses eight names (`n7` repeated at the ninth attribute, then `n8` and `n0` repeated after). A further test can read texts of growing attribute counts and check that `workOnThisThread()` stays within a constant times the text length.